When an orbit search for a wheel fails to find a symmetric design within its step budget, the tool gives up and prints only how close it came. Near misses are common: the best symmetric design of a given size often leaves just a few sets uncovered, and a design of that same size without the symmetry might cover them. That near miss is thrown away today. I want an optional time budget that, after a failed orbit search, anneals the closest design without the symmetry at its size. It is set on the command line as `--polish SECONDS`.

Right now `OrbitSearch::search` anneals base blocks under a group action and returns an empty design when it hits `steps` without covering every class. It tracks `closest_`, the fewest uncovered classes seen, but never the design that reached it. `orbitDesign` prints that count and returns the empty vector, so the caller gets nothing from a run that came within a handful of sets.

The cause is that the nearest design is not kept. I'll add a `nearest_` member and copy `images` into it whenever `uncovered` drops below `closest_`. I'm changing the starting value of `closest_` to `classes_ + 1` so that the first step always records a design. Starting it at `uncovered`, as now, would mean a search whose first state is its best never saves anything. `nearest()` returns the images deduplicated through a `std::set`, because distinct base blocks can produce coinciding images, and the wheel search expects distinct blocks.

For the polish I'd rather reuse `searchWheel` than write a second annealer in this file. It already anneals blocks against the full set of draws, and `SearchOptions::start` is the obvious place to hand it a design. The catch is that `searchWheel` currently ignores a start that doesn't cover everything and builds greedily from nothing instead. So that function has to change as well. It should take an incomplete start, anneal at that size until it covers, fill up greedily only if time runs out first, and then shrink as usual. The cooling schedule depends on the design size, so it has to be computable for the start's size first and then recomputed for the valid design. The comment on `start` needs rewording to match.

In `orbitDesign` I'll add a defaulted `polish` argument. Only when the orbit design is empty and `polish > 0` do I build `SearchOptions` with those seconds, the same seed and `search.nearest()` as the start. Then I print the start size and the result size. A new `polish` field on `Options` and a `--polish` flag feed it, and I'll update the usage comment. Only the explicit orbit branch in `main` passes it. The recipe branch keeps its existing call, so recipes behave as before. With the default of 0, nothing changes for existing invocations.

There are edge cases. If the orbit search succeeds, polish never runs. If the nearest design still misses sets when the seconds run out, `searchWheel`'s greedy fill makes the result valid, though it may be larger than the start. That is why the message prints both sizes. Whether the outer offer/verify path still checks coverage by enumeration is something I should confirm, since the header promises every written design is checked.

A test should pin down the new `searchWheel` behaviour directly. I'll take a small case such as C(7,5,3) = 5 and start from five blocks that all omit one point, so `firstUncovered` reports a gap. The test then asserts that the result covers everything and still has exactly five blocks. That shows the start was annealed at its own size, not discarded and rebuilt.